Each time an envelope element's layer U-value or inner heat capacity is calculated from the material library, every layer identity is looked up in the library again. Calculations run often, for example after each edit of the element, so this repeated lookup is wasted work. What I want is for the materials found for an element's layers to be reused between calculations. The results must still follow every edit of the library (a material added, renamed or deleted) and a different library put in its place.

Today both ComputeLayerUOfLibrary and ComputeLayerCm call TMaterialsDef::CreateFromVariants with g_materials, the element's type ids and its widths. That call resolves each identity through the library on every call, even when nothing about the ids or the library has changed. Thicknesses change more often than identities, and they do not affect which materials are found. So the lookup step can be split from the step that builds the layers from thicknesses.

I'll add a private helper on TElemEnveloppe that keeps the looked-up materials together with three things: the library pointer, the library's generation, and the ids they were found for. It redoes the lookup only when one of those differs. A pointer alone would not catch in-place edits, and the TMaterial pointers could dangle after a delete. So TMaterialList needs a generation counter that moves on every add, change, free, sort or load, and that differs between two libraries. The split also needs TMaterialsDef::LookUpMaterials and CreateFromMaterials. They must keep CreateFromVariants' rules: null for unknown identities, pairing over the shorter list, trailing air dropped. I compare ids with Variant's equality. Non-array ids give an empty vector, and that still yields no layers. MigrateMaterialNames, run once the project is read, should warm the cache when a library is set.

A test should set layers that include an identity not yet present and a name not yet borne. It should then check that the U-value changes after an add, after a rename, and after a delete. It should also swap in another library holding only the concrete and swap back, expecting the same values as before.